The playlist grid's column positions (number, time, name, path) are hard-coded in several places. The song info code uses bare 1, 2 and 3, the transport keeps its own private copies, the playlist file saving uses a literal 3, and the playlist code has its own set. These copies can drift apart. I want one shared definition of the column layout that every user of the grid relies on.

Right now TSongInfo::ShowSongInfo reads path, time and name through m_host.GridCell with the literals 3, 1 and 2. SaveSongInfo reads the path the same way, with 3. The transport has its own kTimeCol, kTitleCol and kPathCol in an anonymous namespace. The playlist code defines kColNumber through kColPath locally, and the save routine uses grid.Cell(3, r). Nothing ties these together. If the column order ever changes, some readers would silently pick up the wrong cell, for example treating a title as a path.

I'll move the playlist's existing constants into a shared playlist header and include it in each of these places. I'll drop the local copies and switch the literals to kColTime, kColName and kColPath. The transport's loops run from kColTime to kColPath, so they still rely on time, name and path being contiguous and in that order. That assumption should stay true in the shared header. Behaviour should not change at all. A test should check that each grid reader gets the same cell values it got before.